The `--stats` report and the tests that count decodes both read counters that are global to the whole process. A run's figures therefore include work that other runs or earlier tests did in the same process, and the tests can only subtract a "before" value. I want each run, and each test, to count only its own encodings, decodings, analyses, estimates and source decodes. The `--stats` output keeps its format. I also want the size estimate's transform and its nonzero-coefficient check to give exactly the same integers on the plain C++ path and the SSE2 path, so a build's results never depend on which path it uses.

Today `KPCodecStats` is a set of static atomics such as `decodeCount`, `decodeNs` and `chosenCount`. `KPCodecTimer` takes a nanosecond atomic and a count atomic by reference and adds to them. `KPBatchFrontEnd::onRunEnded` prints the raw totals whenever `--stats` is set. The tests in this file read `decodeCount` before a fit and subtract that value afterwards. A total is correct only if nothing else in the process touched the counter in between.

That assumption is weak. Batch runs use worker threads, pending decodes can finish late, and the test process runs many fits one after another. A lingering decode from one test case can fall inside the next test's window. The front end's report is cumulative since the process started, not since this run began. The fix I want is a collector that the caller owns. It is attached for the span of interest, and each timed piece of work is filed under a kind: Encode, Decode, Analyse and so on. `KPCodecTimer` then takes only the kind, e.g. `KPCodecTimer timer(KPCodecStats::Decode)`, in `KPSourcePicture::takePicture` and in both places in `KPStepwiseFit`. How an attached collector receives work done on worker threads still needs checking against the implementation. That routing is the whole point, so I will look at it closely.

Resetting the globals at the start of each run would be the easy alternative the code suggests. It would still race with other work that is in flight, and it gives no way to have two independent observers. An object that owns its counts, read through `count(Work)`, `nanoseconds(Work)` and `chosenCount()`, avoids both problems. The tests become simple: construct, attach, fit, read. The front end attaches `m_stats` in its constructor only when `m_options.stats` is set. The printing moves into a small `printStats()` that reports in the same format.

For the transform, the estimator probably runs a forward DCT per 8×8 block, and I want an SSE2 path alongside the portable one. The SIMD version works in 16-bit lanes, so the risky inputs are the ones that push intermediates to their extremes. I want the test data to include flat black and flat white, a flat 128 block, checkerboards, alternating columns and rows, a single bright sample in a corner, a ramp, and green-channel noise. Flat blocks also pin an absolute value: DC is the sum of samples about 128. Black gives −8192 and white 8128, and all AC coefficients are zero. Rows wider than 8 exercise the block offset `x` as it steps across the row.

The quantiser's `nonzeroMask` is the fast way to learn which coefficients survive quantisation. The test builds the expected 64-bit mask from the scalar `quantise(table, k, c) != 0`. It checks both the portable and the default path against that mask, for qualities 1, 50, 90 and 100 and for both tables. Quality 1 and quality 100 stretch the divisors to their extremes, which is where a rounding or sign difference would show.

Outside this file, the CLI test for `fittingModeOptions` gains `--stats` rows. It should check that the codec line has nonzero encodings and decodings, that the estimates line appears only with `--best` (only there are qualities chosen by estimate, so `chosenCount` is positive), and that the sources line reads "1 decoded". This also confirms that `--stats` reports only this run's work.